When a transfer ends, the person watching learns only the byte and block counts. It does not say whether the image is a whole memory of a known radio, or which radio it is. It also does not say where copies were kept or which checksums were sent afresh. They should be told, so that a cut-off download or a refused upload is not mistaken for a good one.

TransferReport today carries bytes and blocks, plus the failure reason filled in by fail(). Nothing in it describes the image itself. The check of received or loaded images, which names the radio and explains why an image is not whole, now exists elsewhere, and the console and main window need its result. I want the report to carry that result as plain text rather than the check object. That keeps this header free of image types, and both front ends can print it as it is. So I add three things: notWholeMemory, a reason string that stays empty for a whole memory; radio, a name like "FT-817ND" that stays empty when the blocks match no known layout; and notes, a list of strings for things that did not stop the transfer. That needs <vector>.

One field does double duty, and its comment must say so. For a download, a non-empty reason means the file was still saved as received. For an upload, it means the upload was refused, or was sent anyway when the person asked for that. Tests should pin down that a whole memory leaves the reason empty and fills in the radio name. A truncated download should keep the saved file and fill in the reason.